When a sandboxed process opens a file inside the copy-on-write workdir, the user's policy callback never gets a say before the layer acts. A refused open can still leave a copied or newly created file behind. The callback should see the open, with its path, before anything is copied or created. A denied open should then fail with the callback's errno and leave the workdir untouched.

Today handle_cow_open takes the shared mutex, resolves the place in cow_branch, and calls layer->handle_open within that same locked block. The layer may copy up or create the file right there. No policy callback is consulted on this path before the side effect, so a Verdict::deny_with from policy_fn cannot stop the file from appearing. I'll split the locked section in two. The first pass resolves the place and keeps place->path() in a string. Then, with the lock released, I build a SyscallEvent via seccomp::notif::event_for, set its path from path->bytes using text::lossy_utf8 (hence the new include), and return early if ask_before_act gives a refusal. After that I lock again and call handle_open with the saved path.

I release the mutex while waiting because the callback is user code that may block, and holding the state lock would stall every other notification. The cost is that the layer can be torn down in the gap, so the second block must check that the layer still exists and return nullopt if it doesn't. Early outcomes such as the through_layer_link EACCES still happen before the callback. The test should have the callback refuse paths ending in "refused". It should check that the shell sees the failure, that no such file exists in w, and that an allowed sibling file is written normally.